The PFO list's column count is a hand-written 17 that nothing ties to the column enum. The settings record also keeps a width and position for each list column, so the two can quietly drift apart. Adding or removing a column should break the build instead of misaligning saved layouts.

Today kColumnCount is a literal 17 declared above the PFOColumn enum, and RowTexts is sized from it. Nothing checks that 17 still matches the enum's last entry, kOLPortColumn. Nothing checks it against the settings side either, which stores a width and a place for every list column as kPFOListColumns. If someone adds a column to the enum and forgets the literal, or changes the settings count alone, the row array, the title table and the saved layout disagree. Nothing flags it. I'll move the constant below the enum and derive it as kOLPortColumn + 1. That only works if the enum stays dense, starts at zero and ends with kOLPortColumn, which it does.

I considered a trailing sentinel enumerator, but then a switch over the enum would need to handle it, so I'm deriving from the last real column instead. A static_assert against kPFOListColumns ties the two headers together. For that I include config/settings.h, and I'm sorting the includes while there.

The title table in the row-text code is sized by kColumnCount and is being rewritten with named ProgramText values anyway. Its seventeen entries must stay in enum order. The assertion itself is the real test: the build fails if the two counts diverge.